The backend can't run behind a transaction-mode connection pooler such as PgBouncer. It prepares statements by name on each connection, and it listens for token revocations over DATABASE_URL, and neither of those survives that kind of pooler. Operators need a way to turn off named prepared statements. They also need to point the revocation listener at a direct (or session-mode) connection. Both settings must be usable from the environment or the .env file.

Today Load reads only DATABASE_URL, and the server hands that same URL to TokenRevocationListener. LISTEN needs a session of its own, so it breaks when DATABASE_URL points at a transaction-mode pooler. Named prepared statements break for the same reason, because the next transaction may land on another session. I'll read DATABASE_LISTEN_URL, falling back to DatabaseURL, but only for the non-earlier edition, since the earlier build uses local revocations and listens for nothing. I'll also read DB_PREPARED_STATEMENTS in both editions through getEnvSwitch and pass it into the pool options. The pool itself will run statements through the unnamed extended protocol when the switch is off.

"off" is the natural word for this switch, so getEnvSwitch will also accept "off", ignoring ASCII case. That also changes METRICS_ENABLED, so its comments and tests need updating. Tests should pin down several things. An empty value, a typo like "offf" and " off" with a leading space all stay true. Only off, false and 0 in any case turn the switch off. The listen URL follows DATABASE_URL unless it is set in .env or in the environment. The earlier edition leaves the listen URL empty. With prepared statements off, nothing remains in pg_prepared_statements and parameters stay bound.